Every SMTP session the relay opens should end with a proper QUIT when sessions are finished, whether the mail was delivered or the server refused it (message too large, recipient unknown, sender rejected). Today this is checked only for the delivered case, and a refused session may be dropped without QUIT. A busy relay should also not wake its session reaper with every mail or reply.

Today giveBack calls wake() on every returned client. The reaper puts each idle open socket into its poll set right away, with POLLIN | POLLRDHUP, and sleeps with no timeout (-1) when nothing is watched. So while workers take turns on a session, each reply wakes the reaper thread. I think a socket that turns readable just after a refused transaction is probably taken for the server's close, and the session is then let go without QUIT. I still need to confirm that against the reaper's handling of readable sockets. Dropping the watch is not an option, because serverClosedSessionIsLetGo depends on noticing the server's close. Instead I want to start watching only once a session has sat unused for a short moment, kWatchAfter. The reaper then sleeps until the earliest of the next idle deadline, the moment a session becomes watchable, or kLongestSleep. The timeout is rounded up by one millisecond so the reaper does not wake too early and spin.

giveBack should wake the reaper only when it queues a client to be ended, because the reaper finds newly idle sessions by itself. A client with no open socket that is not over the limit stays idle and keeps what it learnt of the server's addresses, even if its generation has moved on. For the test I want a raw server that can be told to refuse at MAIL, RCPT or end of DATA, with rows for delivered, 552, 550 and 553. I configure sessions with ConfigureSmtpSessions({0, 60}), deliver, and finish the sessions. Then I wait until the server has seen a session and assert that the last command of each one is QUIT.